The "Datei" menu of the main window cannot import pages saved from the crew portal. Data sheets, delay pages and the list-of-airports pages have to be entered some other way, and the duty-plan import only accepts crew-API JSON files, not saved duty-plan HTML pages. I want menu entries that read those saved pages into the settings, into the matching legs and into the common airport data. The duty-plan import should also accept saved pages. A page that cannot be used should be named at the end and store nothing.

Today the header declares the "Datei" imports up to EinlesenBuchung. EinlesenDutyplaene opens "dutyplan*.json" files only and passes each one to ImportAPIDutyplanFile under MitFortschritt. It then shows a fixed message, or the exception text if one is thrown. Saved portal pages of every kind have no way in. The page parsers that turn such a page into stored data probably sit in the online layer, and each returns a result holding whether it stored something and a message. That lets the window collect failures instead of aborting on the first one.

Three page imports (data sheets, delays, LOA) differ only in caption, start folder, file filter and the parser function. So I declare EinlesenDatenblaetter, EinlesenDelay and EinlesenLOA as thin public slots sharing one private SeitenEinlesen. It takes a plain function pointer returning TSeitenImportErgebnis, and a forward declaration of that struct keeps the header light. I prefer this over a std::function per call, like EinlesenDateien uses, because the parsers are free functions anyway. The duty-plan import gets a combined filter and dispatches on a case-insensitive ".json" suffix. HTML files go through the page import, and any unsaved result with a message is gathered with caught exceptions into a single closing message. The three new actions must be registered in the constructor, and the header comment needs updating.

Tests should check that delay entries land in the remark of the right leg and that a missing leg stores nothing. A refused write must also store nothing for delays, just as it already does for LLEG and booking data.